Saving a very large text file needs noticeably more memory than the text itself: the whole document is held a second time while its line endings are converted. Large files should save with little extra memory and produce exactly the same bytes as before, in every line-ending format.

Today `SaveConvertedText` calls `ConvertFromCrLf` on the entire text, keeps the result as one string and writes it with a single `fwrite`. For a big document that copy is as large as the document. I will keep `ConvertFromCrLf` as it is and call it on pieces of about 1 MiB, writing each piece as soon as it is converted. Converting line by line would cost one call per line, and fixed-size pieces alone could split a CR LF pair. So each piece is extended to end just after the next CR LF, searching from one byte before the nominal end so a pair straddling the boundary stays whole. If no CR LF follows, the piece runs to the end of the text. The flush moves after the loop, and each `fwrite` is checked on its own.

The test should build text of several megabytes, so it spans more than one piece, with occasional stray CRs. For each format it should assert that the saved bytes equal a single whole-text `ConvertFromCrLf`. It should also load the last (CR) file back and compare the result against the expected round-trip. While I am here, `SplitCrLfLines` can reserve its vector up front from a count of LF characters.